Two test files each define their own copy of the Lines alias and the LinesOf helper, which turns a kcl::TStrings into a vector of strings. Both copies are identical. Keep one shared definition so the tests cannot drift apart and future tests can reuse it.

In this test file, and in at least one other, an anonymous namespace declares Lines as std::vector<std::string>. Each also defines LinesOf, which loops from 0 to strings.Count() and pushes each strings.Strings(i) into the vector. The code is copied word for word. The surrounding helpers, Joined here and Fill in the other file, depend on both names. I want one definition in a shared test header, sourcelines.h, inside korvax::test. That matches how ReadFileBytes, TempDir and WriteFileBytes are already brought in from the support code.

I'll include the header and replace each local copy with using-declarations for korvax::test::Lines and korvax::test::LinesOf. That way Joined, Fill and the test bodies compile unchanged. A local macro or a template would not remove the duplication as cleanly. The shared LinesOf has to keep the same loop order and element conversion, so the existing assertions still pin its behaviour. The include path of sourcelines.h probably needs a look in the test build setup.